displayText passes bytes that are not well-formed UTF-8 through unchanged. When it removes an invisible character, the stray bytes on either side can end up next to each other and join into a character it should have caught, such as an override. The output should always be well-formed UTF-8, with each stray byte shown as U+FFFD, the way a window or the JSON shows it.

Today displayText walks the text with firstCharacter. A control character becomes one space, a character Unicode draws as nothing is dropped, and anything else, including a byte where d.length is 0, is copied as it is. Take an override's first two bytes, then a soft hyphen, then the override's last byte. Removing the soft hyphen leaves the three override bytes in a row, and they read as one override, so the function's own guarantee fails. I could try to detect that join, or run the function again until nothing changes. It is simpler to replace each stray byte with U+FFFD, since then there are no stray bytes left to join.

With that, the header comment and the fuzz invariants have to change. The output is no longer never longer than the input: one byte can become three, so the bound is at most three times the input. The fuzzer should check that the output is well-formed UTF-8 with no character from either table, and that a second pass leaves it unchanged. The tests should cover cut-short and overlong sequences becoming one U+FFFD per byte, a trailing lead byte, and the soft-hyphen case above.